During a real-time camera loop, such as rotating or walking the view or dragging the camera marker, the cut-away extent is measured again on every frame. When the model changes partway through the loop, the cut-away plane jumps between frames. A loop should measure the extent once, at its first frame, and keep it until the loop ends. The next full render should then measure it fresh.

Today DrawFrame sets the viewpoint, draws the plane objects and finalizes the scene, and nothing tells the cut-away code that these frames belong to one loop. My understanding is that gSlicePlaneBoundsHeld, from render3d/Cutaway.h, makes the slice-plane bounds code skip remeasuring while it is set. That still needs a look. My plan is a file-level sInLoop flag that ViewLoopScope and MarkerDragScope set when they start. After the first frame of a loop, DrawFrame sets the held flag, so that first frame still measures and the frames after it reuse that extent. EndRealTime clears both flags, which frees the full render it asks for to measure again. I prefer this to keeping the flag only inside the cut-away code, because this file already owns the loop's start and end. Setting the hold after the frame rather than in the scopes ensures the first frame actually measures.

Marker drags with background rendering on skip InitializeFrames but still set sInLoop. A test should rotate through three steps, add a far-off object on the second step, and check three things: that the front bound stays at the first extent, that the held flag is cleared after the loop, and that a fresh SetSlicePlaneBounds picks up the new object. The live view's event filter probably also has to accept events that arrive before the loop first waits.